Two places decide whether a compiled value statement can run straight away: the inline fast path used by block runs, and a helper further down used by compiled body runs. They do the same checks written twice, so they can drift apart. Separately, the code that hands a function body to the walker reads the form's position table at `pos` without checking that `pos` is inside it, so a position past the table's end is read out of bounds. Both paths should make the same decision from one definition, every read of the table should be bounds-checked, and the comment on compiled block runs should describe what actually runs compiled.

`run_statement` is the always-inline fast path for `run_compiled`. It returns false when `pos` is past `f.at` or the slot holds `walker_statement`. When the slot names a `Shape::value` statement whose `next` is within `end`, it runs that statement with `run_global_value` or `run_value` and returns true if that succeeds. In every other case, including an empty slot or a value run that fails, it falls through to `run_compiled`. Further down, inside an anonymous namespace after `finish_body`, `run_value_statement` repeats the same test on its own, except that it returns false where `run_statement` would fall through to `run_compiled`. These are two copies of one rule, and if one is tightened later the other will quietly disagree.

I want a single definition. I'll move `run_value_statement` up so it sits before `run_statement`, then write `run_statement` as its two early exits followed by `run_value_statement(...) || run_compiled(...)`. Going through the cases, the behaviour stays the same. A `pos` past the table and a walker slot still return false without calling `run_compiled`, which is why those checks stay in `run_statement` itself rather than relying only on the helper's false. An empty slot, a non-value shape, `s.next > end` and a value run that fails all make the helper return false, so they reach `run_compiled` as before. A value statement that runs sets `next` and returns true. Both functions stay `always_inline`, so the hot block loop should not pay for the extra layer. The other option, keeping both copies and patching them together, is exactly what causes the drift.

The bug I actually care about is in `finish_body`. It takes `f->at[pos]` whenever a form exists, without comparing `pos` to `f->at.size()`. Both other readers of the table guard that bound, so this one is the odd one out. The fix is to fold `pos < f->at.size()` into the condition so an out-of-range position counts as slot 0. That skips the `missed` bookkeeping and goes straight to the walker, which is the right result for a position the form never compiled. The short-circuit on `f` still happens first, so a null form is never dereferenced.

The comment above `run_expressions_as` also needs fixing. It says the compiled statements "run no code and raise nothing", but conditional statements, which run code, now go through compiled body runs, and they set `current` themselves through `StatementPosition`. The comment should say that only value statements leave `current` unchanged, that a conditional sets it for its own run, and it should add blocks given to `do` to the things the walker takes.

Some edge cases need care. `run_value_statement` must stay visible at every place it was used before: moving it out of the anonymous namespace changes its linkage, but the callers later in the file should still find it through ordinary lookup. Even so, I'll check that no other definition with that name is left behind to cause an ambiguity. `walker_statement` is a sentinel value stored in `at`, not a real index, so subtracting one from it must never happen. Both functions keep their check against it before any `statements[n - 1]` access.

For tests, I want a body run where `finish_body` gets a `pos` at or beyond the form's table. That probably comes from a form shorter than the code it describes. The run should take the walker cleanly, without a stray read and without calling `missed`. A block mixing value statements, walker-only statements and uncompiled positions should give the same results and the same `next` positions through `run_statement` as before, so that consolidating the two copies is shown not to change behaviour.